The full widget's recent-history list needs coverage for long entries. When an amount is very large, its row text no longer fits the row button. It should be cut with an ellipsis inside the button, and nothing should stick out of the widget window. Nothing checks this today, so a regression in how these rows are clipped could go unnoticed. The "draw text inside the last item" step is also written out by hand in more than one place, and it should be shared.

Today `row_button` draws an `ImGui::Button` and then computes the item's rect by hand. It takes off the horizontal `FramePadding` on both sides and calls `tk::text_in_box` centred. `show_cari_filter_combo` repeats the same arithmetic and also leaves room for the combo arrow on the right. I want one toolkit helper, `text_on_item`, that works on the last item's rect, applies the padding and takes an optional `right_reserve`. Both callers then use it. In `row_button` this is only a refactor, so the row's text box should stay the same as before. While I'm in the archive toolbar I also switch it to `tk::begin_combo`. Because of that I give the closed label the theme's text colour, so it matches what that combo draws itself. Whether `begin_combo` draws anything of its own there still needs a look.

The test should pin down what a user sees. I turn on the widget at 340 wide and 800 tall, which is tall enough that the form doesn't scroll, so the recent rows really are drawn. I add one history entry whose `ana` has 25 integer digits. I render a few frames so the fonts get rebuilt and the layout settles. Then I assert that `hidden_parts` of the second GUI is empty, meaning nothing lies outside the window. Using the shared `drawn_rows` helper, I also assert that some row starts with the date, time, mode name and the grouped start of the amount, and ends with "…". The "·" in the expected text probably marks the boundary between separately drawn pieces, so I should confirm how `drawn_rows` joins them.